When StepPainter settles a batch of recorded copies, a large batch of plain, unscaled copies from other surfaces is made one by one on the waiting thread. With a full-screen frame made of many strips, this is slow. The batch should finish faster by using a second core. The end result must match making the copies one after another, including where copies overlap.

Today settle() takes the recorded copies and makes each one in turn, relying on the steps having already reported the destination's pending change. Each copy is a separate pass over its own rows on a single thread. The copy helper already has a row-splitting routine, SplitRows, that gives the far half of a large job to a second core. It sits in an anonymous namespace, though, so I make it a public function next to BitBlt and call it here. I don't split each copy by itself, because many small strips would each be too small to be worth splitting, and that would cost one wait per copy. Instead I split the destination's rows once. Each half then makes every recorded copy clipped to its own rows, in the original order, so where copies overlap the later one still wins, as it would one by one.

This only holds when no copy is stretched and no copy reads from the destination itself. A self-copy could read rows that the other half is writing at the same time, and scaled copies need the existing path, so any such entry sends the whole batch down the old loop. I copy raw 32-bit rows with memcpy, taking each row offset from the clipped part and the copy's source offset. This assumes that recorded areas are already clipped to both surfaces, which I still need to check. The fast path must still call rememberKeys(). A test should compare the result with making the copies one by one, covering overlapping copies, a copy that crosses the split row, and a batch that mixes in a stretched copy or a self-copy.